When a label that acts as a push button has keyboard focus, it shows a rounded outline hugging the widget's edge. On a text label that box looks out of place and can crowd the text. Focused labels should instead show a thin white underline along their bottom edge. Images should keep their rounded ring. The focus cue stays needed because the title bar's skin has no focused look of its own.

Today Pressable::paintFocusMark makes one choice by shape. If the widget is square it draws a white 1.2-pixel ring inset by 2 with a full radius. Otherwise it draws a rounded rectangle inset half a pixel from the edge with a radius of 3. Both PictureWidget and LabelWidget call it the same way. A label is almost never square, so a focused label always gets the edge-hugging rounded box. The existing comment admits the compromise: the box sits at the edge only so that it won't cross the text. An underline under the text says "focused link-like button" far more naturally.

I don't want to infer the style from geometry, such as aspect ratio, because a square label or a wide image would then get the wrong mark. Instead each caller says what it wants. I'll add a small FocusMark enum (Outline, Underline) in Pressable's protected section and pass it in. PictureWidget asks for Outline and LabelWidget asks for Underline. The underline is drawn from the rect's left to right at bottom minus 0.6, so the 1.2-wide pen stays inside the widget. For consistency I'll bump the non-round ring inset from 0.5 to 0.6 for the same reason. The header comment on Pressable needs rewording to describe both marks, and the declaration changes signature, so any other caller of paintFocusMark still needs a look.

A test should check that a focused LabelWidget paints only a bottom line and no corners. It should also check that a PictureWidget still paints a ring, round when square. Neither should paint anything when unfocused, since the early return on hasFocus stays.